When a recording starts, its first moments have no audio. The microphone and the playback capture only open once the first key frame begins the clip, and the sound server takes a while to deliver a new stream's first samples. The start of every clip is therefore silent even though the user asked for audio. The chosen audio sources should already be running when the clip begins, so the opening of a recording carries sound. Sources opened for a recording that never starts must still be stopped cleanly, without holding up the caller.

Today `start_recording` hands the chosen microphone and playback flags to the recording thread. There `run_recording` calls `start_captures`, which calls `audio::begin_audio_capture` for each chosen source and then waits at most kAudioStartWait for them to start. All of this happens only after the pipeline sees a key frame with recording requested. A fresh stream from the sound server needs time before its first audio arrives, so the clip's opening has nothing from either source. The delay comes from where the sources are opened. Mixing and waiting are not the cause.

The fix is to open the sources earlier, as soon as a recording is asked for, and pass them into the recording. The pipeline side keeps an `EarlyAudio` holding an optional `StartingCapture` per source. It trims them to recent audio with `keep_recent` and gives them to `start_recording` as a new optional argument that defaults to nullopt, so existing callers are unaffected. I could have started the whole recorder early and held its frames back. That would mean a recorder without a key frame and without stream parameters. Opening only the audio is smaller, and it reuses the `StartingCapture` form that `start_captures` already waits on.

In `start_captures` I add an `early` parameter and extend the per-source tuple with a pointer to the matching slot. If the slot holds an opened capture, I move it into a `Source` with no start result yet and reset the slot. It then goes through the same `wait_for_start` path as a freshly begun one. So an early source that failed or stalled is still reported by the recording through `miss`, and a late one still ends up in `late`. A source not chosen any more, say because the user toggled it between the request and the key frame, stays in `early`. Right after `start_captures`, `run_recording` lets it go to `capture.stopping_audio`. The `RecordingArgs` struct gains the `early` field to carry this to the thread.

Ownership on failure is the delicate part. `start_recording` can return early in several places. A non-H.264 codec, a missing file path, a missing counter frequency and the `TRY`s can all end it before the args exist. For these I put a small local guard whose destructor lets go of whatever is still in `early`. Once the args take the sources I reset `early`, so the guard does nothing. If the thread cannot be spawned, the sources sit in `args->early` and have to be let go explicitly next to the existing `recording_claim.let_go`. Letting go means setting the stop flag and handing the thread to the reaper, so the caller never joins an audio thread inline. The header comment should say that `early` is let go to `capture->stopping_audio` on failure.

Elsewhere, `drop_ended` moves above the anonymous namespace's end so that `keep_recent` can use it. The pipeline's `start_active_recording` forwards the early audio. The pipeline also needs a `connected` flag, release in `release_all`, and a hook to open audio so tests can fake it. I still need to check where `open_audio_ahead` gets called on each frame and pause change, and whether `connected` is cleared on `Disconnected`.

Tests should pin down several things. An early-opened source is used rather than begun again. A chosen source missing from `early` is still begun normally. An early source for a source no longer chosen is stopped and reaped. A failed `start_recording` (wrong codec, or spawn failure) leaves no early capture running. At the pipeline level, early audio is released when the request is withdrawn, on pause, or on disconnect before a key frame arrives. An early capture that has already ended should surface its error through the recording's missing-audio notice.